The screen background is filtered and drawn again every frame, even though it stays the same while the screen's size, picture and filters stay. We want it drawn once and its pixels reused after that. The still-picture helper used for this has two problems today. It reads the colour buffer back every time it is asked, so anything that changes each frame pays for a readback it never uses. Its state also ignores the current colour, which tints textured quads, so a picture taken under one tint could be reused under another.

Right now OStillPicture::Capture reads the whole viewport back with glReadPixels whenever it is called, and then records ReadState as the state to compare against. ReadState covers the viewport, both matrices, lighting, lights, fog and the generation, but not GL_CURRENT_COLOR. The background quad has no per-vertex colour, so the current colour modulates it. Leaving that out would let Matches accept a stale picture after the tint changes. So I add the current colour to ReadState.

To avoid wasted readbacks, Capture should only take the picture once the state is the same on two calls in a row. I keep a lastOffer vector. If the state now differs from it, I store the new state and return false without reading. If it matches, I read back and swap the state I already computed into `state`, so ReadState runs only once per call. Capture returns bool so callers can tell whether a picture was taken. The empty-viewport path also returns false.

OVoxelMap::TakeFieldPicture has already waited for the bricks to stay still over several frames, so it passes atOnce and stops if nothing was taken. Forget must also clear lastOffer, so that an old offer cannot count as the matching second call after the picture is dropped. The render window keys the background on the texture cache generation and the overlay size. It calls Forget when SetBackground changes the image. A test should check that a brick turning every frame keeps the bricks from being restored from their picture. The walls should still come out identical from theirs.